Edge walking in the scan converter is slower than it should be. Each edge's stepping state is set up field by field and then immediately copied whole into the pixel walk, so the walk stalls waiting on the just-written values. The per-edge walk should stop paying this cost while producing exactly the same pixels and row records.

Today WalkEdge builds a const EdgeSteps from the two window positions and hands it to WalkPixels, which takes it by value and steps the copy. The constructor writes the struct one field at a time, and the by-value parameter reads it back as one block right away. That likely trips store-to-load forwarding and stalls on every edge. Since WalkPixels already mutates its own copy, the simplest fix is to pass the steps by non-const reference and let the walk advance the caller's object in place. That means steps in WalkEdge can no longer be const. I'm leaving ends and record as const references because they aren't mutated.

The catch is that WalkEdge's steps are consumed after the walk. If WalkEdge reads steps again, or calls WalkPixels more than once per edge (for example for separate inside and clipped ranges), each call would now see the state the previous walk left behind. I need to check every caller for that before making the change. I'll also note in the WalkPixels comment why it steps in place, so nobody puts the copy back. A test should confirm that the shaded pixels and recorded row starts stay identical for edges in each direction and for edges clipped by the frame box.